On X11 with mako installed, the session bus lists mako as able to provide notifications, but mako never actually comes up there. The app still reports alerts as available until a first notification has failed and been lost. So a user who turns on reminders sees them accepted, and then nothing is shown.

The check for whether a notification service answers should tell a listed service that really starts (dunst, or mako on Wayland) apart from one that cannot run on this desktop. It should give that answer before any notification is sent.

Today `NotificationAlerts::serviceAnswers` asks the bus two things through `busKnowsService`. First it asks NameHasOwner for org.freedesktop.Notifications. If that is false and no previous send failed, it looks for the name in ListActivatableNames. Being in the activatable list only means a service file exists. It says nothing about whether the program runs. With Exec=/bin/false the answer is still yes, and only `noteDelivery(false)` after a failed notification turns it off. The current test pins exactly that behaviour: true first, false after a failed send, true again once a real owner appears.

I want to ask the bus to start the service. StartServiceByName with flags 0 returns a reply once the name has an owner, and returns an error when activation fails. A program that exits at once, like /bin/false, fails quickly. A real one gets time to claim the name. I'm splitting the helper into a small `askBus` wrapper plus two checks: `serviceRuns` uses NameHasOwner with the old 500 ms timeout, and `serviceStarts` uses StartServiceByName with a longer 3000 ms timeout. I considered only lengthening the activatable-name check, but listing can never prove the service runs, so it has to go. I'll keep the `lastSendFailed_` guard in front of `serviceStarts`. After a failure we shouldn't trigger activation again just to answer the question, but an owner that is already running still counts. The header comment on `serviceAnswers` needs rewording to match.

Edge cases. A second call after a successful start should just see the owner through NameHasOwner. A failed start returns a null reply, which gives false. A missing session bus still gives false. The 3000 ms is a blocking wait on the calling thread, so I should probably check where `serviceAnswers` is called from.

The test becomes table-driven with two cases on a private GTestDBus. One service file runs /bin/false and must not answer. The other runs a small python3 script that owns the name through Gio and must answer. Both are asked twice, to pin that the answer is stable and that the second call finds the running service. Each case gets its own temp dir and bus, so activation state doesn't leak between them. The python case depends on /usr/bin/python3 with gi being available on the test machine, which is worth noting. I'll drop the old noteDelivery-driven flow from this test, because the failure no longer has to happen before the answer is right.